The blocking-position input dialog doesn't match its described form. Its two buttons sit in a row under the edit, all in one grid. The described form has a tool bar on top with Abbruch and Speichern, a raised panel as the client area, and an empty status bar at the foot. Tests and users should find these parts by name.

Today the constructor of TFKH_INP_MSG parents every label, the FloatEdit1 edit and both buttons directly to the form. It lays them out in a single QGridLayout, with the buttons in a QHBoxLayout on the last row. So there is no client panel, tool bar or status bar that anyone could address. In the header I need members for a QFrame Panel1, a QToolBar ToolBar1 and a QStatusBar StatusBar1, plus forward declarations for those classes. In the source file the grid moves onto Panel1. I create the panel's children before the buttons so the edit stays first in the tab order. The buttons move into a fixed, non-floating tool bar, and the form is stacked in a zero-margin QVBoxLayout.

The test has to pin down several things:
- each part can be found by name and has the right kind;
- the buttons live inside the tool bar and the six client widgets inside the panel;
- the status bar has no message and no labels;
- the three bars span the full width in the order tool bar, panel, status bar, from the top edge to the bottom edge;
- the size is 305 by 160 unless the minimum size hint needs more.

Because the widgets no longer share a parent, the overlap check has to compare rectangles mapped into the form's coordinates.